Converting code page 1250 text to UTF-8 works from a 256-entry table of per-byte UTF-8 forms, and that table lives entirely inside the conversion file. Other code that wants the same fast per-byte conversion, either with the code page 1250 table itself or with a table of its own, has no way to reach it and would have to rebuild the table and the copy loop. The table and the append routine should be usable from outside the file. The existing UTF-8 append should give exactly the same output as it does today, and it should stay at least as fast on long texts.

Right now the file defines TUtf8Form (three bytes and a length), Utf8FormOf, which encodes a code point of up to three UTF-8 bytes, and kUtf8FormOfByte, built in a constexpr lambda from CodePointOfByte. AppendAsUtf8 makes one pass to add up the lengths and resizes the output once. A second pass then copies ASCII bytes straight through and runs a small loop over form.length for the rest. Nothing outside the anonymous namespace can use the table, and the two-pass routine in AppendAsUtf8 works only with that table.

I'll take the form type, a 256-entry array type TUtf8Forms and Utf8FormOf out of this file, probably into the header, so other code can build its own tables. This file keeps the constexpr code page 1250 table and hands it out by reference through Cp1250Forms(). The routine becomes AppendForms(out, bytes, forms), and AppendAsUtf8 just forwards to it with kUtf8FormOfByte. I could have exposed only a code page 1250 function, but taking the table as a parameter costs nothing and lets the same single-resize copy serve another mapping. A caller-supplied table can't count on byte values below 0x80 being identity, so the ASCII shortcut must go. In its place every entry writes its first byte without a check and writes the second and third only when form.length calls for them, so there is no inner loop.

There is one edge to keep in mind. The new copy always writes next[0], so every entry in any table passed in must have a length of at least 1. Utf8FormOf always gives 1, 2 or 3, and byte 0 maps to code point 0 with length 1, so the built-in table is fine. A hand-made table with a zero-length entry would write past the resized end when that byte comes last. I'll note that requirement at the declaration. In the copy pass, the per-byte table lookups no longer happen only for bytes at 0x80 and above, but the table is small and stays in cache.

Tests should check that AppendAsUtf8 gives the same bytes as before for all 256 byte values and for mixed strings. AppendForms with Cp1250Forms() should match AppendAsUtf8, and appending to a non-empty string should leave its earlier contents alone. Any header that declares these types needs a look so that Utf8FormOf stays constexpr and usable when this table is built.